The main window has no way to learn which requests the page in the Browser view makes as the engine makes them. The WebKitGTK-backed browser element should report each request of the user's page to a listener. The generated views' own requests must stay unreported.

The WebKitGTK element already owns several Browser-view-only helpers, such as copies_, mainResource_ and archive_, and it keeps a kind_ that says whether it is the Browser view or a generated one. BrowserViewElement is gaining a pure virtual WatchRequests, so this element has to implement it. The fake element in the tests needs the same override. The engine-side hooking belongs in a separate RequestWatch helper built on native_ with the given RequestEvents, the same way the other watchers are kept in their own headers. I leave generated views out because their traffic is the program's own, and reporting it would mix the program's requests in with the user's.

The interface allows a later call with new events, so a second call must replace the watcher. I reset requests_ before I construct the new one. That way the old watcher drops its engine hooks first, and two watchers never report at once. A test should check that the Browser view records WatchRequests and hands events to the listener, that a later call swaps in the new listener, and probably that a generated view raises nothing.